The settings file holds the broker's password, but whether other users can read it depends on the umask in effect when it is written. A file carried over from another machine that is readable by all stays that way. Only its owner should ever be able to read it, both when it is first created and every time it is saved. Separately, daily log files pile up forever. Their retention should be configurable in the settings, defaulting to 60 days, with 0 keeping everything.

Settings are written through WriteTextFile, which opens a QSaveFile and commits it. The replacement file is a new file, so its mode is copied from the old file, or comes from the process umask when there is no old file. I want an access option on that writer so that the settings file's mode is set to owner read/write right after open and before any byte of the password is written. Fixing the mode after commit would leave a moment where the content sits under looser bits, and relying on the umask is exactly what fails today. Other text files keep the default behaviour.

The test should pin down both paths. First I set umask(0) around a plain TSettings().Load(), which probably creates the file with its defaults, and restore the umask at once. Then I loosen an existing file to group/other readable and save through setAutoStart. After each step the mode must be exactly owner read/write. I mask out ReadUser and WriteUser in the comparison because on Unix Qt reports those for the current user alongside the owner bits.

For retention, LogRetentionDays reads RetentionDays from a Logs section. It falls back to 60 when the key is absent and, probably through ReadInteger's default, when it is not a number. It clamps negatives to 0 with qMax. The test covers absent, 7, 0, "many" and -3, using CRLF ini text. The installation controller will prune the logs folder at start and on a timer using this value. That part belongs elsewhere, and it still needs a look together with the new log-retention module.